The plugin host's FreeType slots and the three Vera font slots should hand plugins exactly what the player itself uses. Today the FreeType entries come from a separately opened libfreetype.so.6. That may be a different copy from the one the player draws its own outline fonts with. The test only checks that the font blobs start with a TrueType signature and have the expected sizes. The table should point at the player's linked FreeType and at its built-in Vera faces, so plugins and the player share one FreeType and one set of font data. The test should pin this down.

Right now the host fills the FreeType range of the table through GetFreeTypeFunctions. The test checks that range by dlopen-ing "libfreetype.so.6" and comparing three slots against dlsym results: FT_Init_FreeType, FT_MulFix and FT_Load_Sfnt_Table. That only proves the table matches whatever the dynamic loader hands back for that soname. The player, however, links FreeType itself and renders its outline fonts with it. If those ever differ, a plugin's FT_Face and the player's library objects would come from two FreeType instances. I want the slots filled with the linked symbols directly, as a static array of Slot(&FT_Init_FreeType) and the rest copied into place. I also want the host's header comment to say the slots hold the copy the player draws with.

The test then needs no dlopen at all. It can include ft2build.h and the FreeType headers and compare each slot against Address(&FT_...), the same way the runtime rows are compared. Comparing function addresses ties the assertion to exactly the linked copy, which is the point. A dlsym comparison would have kept passing even against a foreign library. I'll check the first slot, the last one (FT_Load_Sfnt_Table), FT_MulFix, and FT_Outline_Decompose from somewhere in the middle. With a point in the middle, an off-by-one in the hand-written array shows up even if both ends happen to line up. That means pulling in FT_OUTLINE_H and FT_TRUETYPE_TABLES_H as well as FT_FREETYPE_H.

For the fonts, the old check was weak: any TrueType blob of the right length passed. The player has its own compiled-in faces reachable through FindBuiltinFace in text/outline_font.h, so I'll compare each font slot pointer to FindBuiltinFace(name)->data. The names are "Bitstream Vera Sans", "Bitstream Vera Sans Mono" and "Bitstream Vera Serif", paired with sizes 65932, 49224 and 60280. That pins the order, the size and the identity of the data at once. If a lookup returned null the test would crash rather than fail cleanly. That's acceptable here since the faces are compiled in, but probably worth keeping in mind.

Alongside this, the last picture slot, the one just before the FreeType range, stops being the NotAvailable placeholder. It becomes a font-file lookup service that writes into the plugin's path buffer, bounded at 1024 bytes. A path that doesn't fit counts as not found, and a temporary file is cleaned up. The outline font cache also moves from FT_Glyph copies to padded bitmap rows, and it has its own tests. This test's row table, which already checks the runtime and machine slots, carries on unchanged; I only rework the FreeType and font portion.